The ad request parameter names ("slotname", "format", "ad_frame", "ad_bounds", and the dizudi "seq_num" query key) are written as bare string literals wherever they are used. Because of this, the spellings can drift apart between files and typos go unnoticed. These keys should live in one shared place so every caller uses the same name and the wire format stays the same.

Right now addAdditionalParameters sets "slotname" when adUnitID_ is non-empty. For an interstitial request it sets "format" to "interstitial_mb" and returns early. Otherwise it takes adView(), or webView_ if that is missing, and writes "ad_frame" and "ad_bounds" from the view's frame and bounds. Separately, TADScriptRun::adAddress appends "seq_num" for the dizudi type. All of these are inline literals. I want named constants in a shared header, TADObjectParameters.h, that both files include. Each literal gets swapped for its constant: kTADParameterAdSlotID, kTADParameterAdFormat, kTADParameterAdFrame, kTADParameterAdBounds and kTADParameterDIzudiSeqNum. The "interstitial_mb" value stays a literal, because it is a value, not a key.

The control flow, the early return and the view fallback stay exactly as they are. Only the source of the key names changes. Each constant's value has to match the old literal character for character, or the server would get keys it does not recognize. Other places that still use these literals probably exist and need a look. A test should build the parameters for the interstitial path, for the view path, and for an empty adUnitID_, and check the exact key strings. It should also check that the dizudi URL still carries seq_num=1.